The log addition still takes the game's old tagged report struct. It has to decode raw game colour kinds into shades and ignore every kind it does not handle. The log should follow the game's typed events, as the other additions now do, so that messages and chosen lines keep showing with their proper colours.

Right now LogExtra::OnReport passes every report to panel_.See, then switches on report.kind. A Message goes to log_.AddMessage with report.number cast to int32_t, which MessageLog reads as a game kind (4 plain, 301..312 coloured). A Chosen goes to AddChosen with report.text. The Extra base class no longer includes Report.h and now offers OnEvent(const GameEvent&), so this override has to move with it, as ReadAloud and TextHook already do.

I'll switch with std::get_if on the variant. A MessageEvent hands its text and colour to the AddMessage that now takes a Color, and a ChosenEvent hands over its label. Every other alternative is ignored, as the default branch did before. panel_.See must now accept a GameEvent, and it still sees every event first; that needs a look. A test should check that a coloured message is logged in its colour, that a chosen label gets the kChosenMark prefix, and that events such as waits add no rows.